The services tests are wordier and more fragile than they should be. The bus-variable guard keeps two fields to remember one optional value. The eject test aborts early if the busy volume is unexpectedly reported as ejected, so the open file is never closed and the later checks never run. The same test also checks the fake ejector, which has nothing to do with real unmounting. The log and opener tests carry their own read-and-check plumbing. I want these tests shorter, each about one thing, and still running to the end when a single check fails.

The NoBus guard currently stores the old value of the bus variable in a string plus a `had` flag. It sets them from `std::getenv` and then either restores or unsets the variable in the destructor. This is one optional value spread across two fields. A `std::optional<std::string>` holds the same meaning directly. The constructor then shrinks to a scoped `if` around `getenv`, and the destructor shrinks to a single choice between `setenv` with the stored text and `unsetenv`. The behaviour stays the same: restore the value if there was one, otherwise remove the variable.

The eject test is where fragility matters most. It opens `clip.mov` on the mount and expects `e.eject` to return a failure because the file is held. Today `ASSERT_TRUE(busy)` returns from the test at once if that expectation breaks. The `::close(fd)` after it never runs, and neither does any of the unmount sequence that follows. The same thing happens at the second `ASSERT_TRUE(again)`. I would rather the test keep going. With `value_or(EjectFailure{})`, a missing failure turns into an empty description. The `EXPECT_FALSE(...empty())` and the `find("not mounted")` check then report the problem, and the test still closes the file and runs to the end. The edge case is a real failure that has an empty description. That also fails the check, which is what I want, because a busy report with no wording is useless to the user.

The FakeEjector block at the end of that test checks that a fake plays back its scripted results and records three calls. That tests the test double, not ejecting, and it makes a timing-bounded real-mount test longer for no reason. I am taking it out of this test. Whether the fake's behaviour needs its own small test still needs a look at where the fake is used. Its `results` and `calls()` are probably exercised already by the model tests that rely on it.

In the app log test, the `readFile`/`ASSERT_TRUE` pair becomes a straight `EXPECT_EQ` against `slurp(log.path())`. I still need to confirm that such a helper is available to this file and that it returns the whole file as a string. If the file cannot be read, a mismatch against the expected two timestamped lines gives a clearer message than a bare assertion.

In the opener test, the poll loop now checks for fewer than two newlines in its condition, sleeps 10ms, and then reads `out`. It still allows at most 200 passes. Because `text` starts empty, the first pass always happens. The loop stops as soon as both lines are present and no longer needs an inner `break`. The final check stays the same: the two lines arrive in either order, and the shell-looking path comes through literally. What the tests should keep pinning down is the busy-then-ejected-then-not-mounted sequence within the 3s bound, the exact log text, and the opener's two unshelled lines.